The `serve` command runs its TLS listener with no operator control over how long it waits on a connection or how many connections it keeps open. A slow or stalled client can sit through the handshake, dribble a request head or body, or hold an idle connection for as long as it likes. Nothing stops one address from opening many connections at once. I want the operator to be able to set the handshake, request-head, request-body and idle timeouts in milliseconds when starting `serve`, plus a cap on total connections and on connections per address. When an option is left out, a sensible default should apply.

Today `serve` reads a handful of options into `ServiceOptions`: data dir, website URL, the test clock file, faults, the updates folder, and a page size. The page size goes through a small `pageSize(text)` helper. It parses the string, rejects anything that isn't a positive integer, and throws a Portuguese message naming the page size. The `page-size` option is declared with a default of `policy::kChangesPageSize`, so the parser always has a value for it. None of the connection behaviour is exposed. The service has no knobs for handshake or request deadlines, and none for connection counts.

The service side is gaining a `ConnectionLimits` struct, and `ServiceOptions` gets a `connections` member of that type. A `GuardedTlsServer` enforces it: it caps open connections in total and per address, and puts a guard on each socket. The command line has to feed that struct. The six new options are `handshake-timeout`, `head-timeout`, `body-timeout` and `idle-timeout` (all in MS), plus `max-connections` and `max-connections-per-address` (both N). They need the same validation as the page size, so I'll generalise the helper rather than copy it six times.

The new helper, `positiveNumber(parser, name, fallback)`, returns the fallback when the option isn't set. Otherwise it parses the value and throws on a non-integer or on anything ≤ 0. The message now names the option as `--name`, which matters once seven options share the check. The fallbacks come from a default-constructed `ConnectionLimits`, so the defaults live in one place, in that struct, and the CLI never duplicates them. `connectionLimits(parser)` builds the struct field by field from it. I deliberately give the new options no default value in their QCommandLineOption declarations. If I did, `isSet` would still be false, but I'd be stating the defaults twice. Page size keeps its declared default for the help text, and its fallback passes `policy::kChangesPageSize` explicitly. For page size the behaviour is the same as before, because `isSet` is false exactly when the user didn't give it.

Edge cases. Zero is rejected, since a zero timeout or a zero cap would make the server useless. So are negative numbers and non-numeric text. `QString::toInt` fails on overflow, so huge values are rejected too, not wrapped. A per-address cap larger than the total cap is accepted. That seems harmless, because the total still bounds it, but it's worth noting in the help. I also update the usage comment at the top with the new options.

What else changes: `KeldoraService` must carry `m_connections` and `m_tls` through to the guarded server. `ApiRouter` becomes a `RouteLimits` so the guard can ask for each route's body limit and refusal body. I still need to check that the service actually uses `options.connections` when it constructs the listener, instead of default limits.

Tests should pin down four things. First, each option is honoured; for example, a tiny `--head-timeout` makes a slow head get dropped or refused. Second, an omitted option yields the struct defaults. Third, `0`, `-1` and `abc` each fail at startup with a message naming the offending option. Fourth, `--page-size` still behaves as it did. On the connection caps, one test should open connections up to `--max-connections-per-address` and check that the next one from the same address is closed immediately.